When a compositor blends the rail panel while it moves (during a slide or while any of the views animate), the window shows either its whole area or a shape that lags behind what is painted. The whole-window shape makes the compositor blur the desktop behind all of it on every frame, which slows every client of the display. The lagging shape clips or exposes parts of the picture while it moves. The window's shape should follow what each painted frame actually holds.

Today applyShapes shows the entire window, through PanelWindowing::wholeAtAnySize, whenever movesUnderCompositor holds and the panel does not shape the window itself. That blurs the desktop behind the whole window on each frame. I plan to read the shape from the backing store's image instead, in followPicture. It has to happen right after the picture is painted and sent, so I'm hooking the UpdateRequest in event: first let QWidget::event paint, then apply the shapes if the panel doesn't shape the window, isMoving is true, and the window is created. The shape's own repaint can land in another UpdateRequest, so a re-entrancy guard keeps it from recursing.

Second, placeContent's setGeometry makes the views report their drawn and shown regions one at a time. Every report that changes a region currently triggers applyShapes against a half-updated set. So I'm raising a flag around setGeometry that applyShapes checks, so it skips those intermediate shapes. A test should check that no shape goes out during a content move. It should also check that a moving compositor frame produces a shape smaller than the whole window.